This test file defines its own local helper that builds a plain telephone number from a digit string. Other tests probably need the same thing, so it should live in the shared test support code and be used from there. That stops each test file from re-declaring its own near-identical copy.

The port window test has a file-local `plain(const char*)`. It zeroes a TelNumber, clears it with `clearNumber`, puts the digits into the `NUM_ON_ATX` field via `setNumberField`, and calls `rebuildNumberText`. `writeDemoScenario` uses it for the scenario's outgoing number "1111111" and the cycle's incoming number "2222222". Other test files probably build numbers the same way, and keeping local copies invites drift, for example one copy forgetting to rebuild the text. I'll move the helper into a shared support header under a `test` namespace as `plainNumber`, include it here, and delete the local one. Namespacing it also avoids a clash with any other free `plain` symbol.

The shared helper needs to do exactly the same steps in the same order, so the scenario this test writes stays the same. Any other tests that define their own copy should probably switch to it, and that still needs a look. The support target's build setup may also need the new source. It's worth adding a small test that checks the `NUM_ON_ATX` field and the rebuilt text for a sample digit string.